An operator without the price right (USERS.PRICEQX not 1) still sees prices in every list. Whatever columns a saved layout picks, or even with no layout at all, price fields should stay out of view for that operator, and should reappear at their next login once the right is given. There is also no window where the administrator can grant or take an operator's rights: all, none, by kind such as printing, or one function at a time. The administrator's own rights must never be taken, and a change should reach the operator the next time a window is shown.

Today the only thing at login that applies an operator's rights is the function-code check and the menu and window denials. Lists draw their columns straight from the chosen layout or, when no layout is set, from the model's own header. Nothing looks at USERS.PRICEQX, so a price column appears for anyone who opens the list. Rights are also edited only by direct writes to the SECURITY table. There is no window for it yet.

For prices I want a single rule, set once at login, that every list consults. One approach would be to strip price fields out of the stored layouts. That fails twice: the layouts are shared and user-chosen, and the no-layout path never reads a layout at all. So the rule goes on ListColumnsHost as a static predicate over field names. arrangeSections calls it on both of its paths, the early return for an empty selection and the normal end, and shownColumns also filters with it so that callers such as printing or export agree with the screen. At login, applyPriceRight reads PRICEQX and either clears the predicate or sets one that matches any field containing "PRICE", ignoring case.

Because the predicate is process-wide, it will leak between tests. The Operators fixture's TearDown must clear it next to the password hook. The price test should put a small model with CODE, TAXPRICE and QTY under a Grid, apply the right for an operator with PRICEQX 0 and choose all three columns. It then checks that only TAXPRICE is hidden and that shownColumns gives 0 and 2. An empty selection must still hide it. After PRICEQX is set to 1, the right is applied again and applyColumns is called, and the column has to come back.

The rights window also needs registering by name in the form registry. A RightsWindow fixture adds two operators through INSERTTOSecurity, shows the window and picks the first of them. The key point is that every bulk action touches only the chosen operator. "None" (Button2) must leave 0003 with every code and uncheck a known main-menu mark, and "all" (Button1) gives back every code. The print box (CheckBox5) is the subtle one. Ticking it grants the P codes and also every H main-menu item, since a print right is useless without a way in, and nothing else. Unticking it takes only the print codes and leaves the menus alone. I locate a mark by its FUNCTION_ID through a recursive exact match on the model, then read column 2.

For the administrator, 0001 may not lose anything. Pressing "none" and then unchecking one mark must leave no CANACCESS = 0 rows. The test expects two warnings, one for each attempt, and the mark snaps back to checked.

Two more edges deserve a test. A code belonging to another edition (PROGRAM_NAME differs) must never be listed, even when SECURITY holds a row for it. And a denial is applied when a window is shown, not pushed live. After unchecking N23 for 0002 and logging in as 0002, the main window already on screen still shows N23 until ApplySecurity runs again, while N24 stays visible. After that, logging in as 0001 must leave deniedMainMenu empty. Separately, rightCarryingControls currently treats every QAbstractButton as carrying a right. I plan to narrow it to tool and push buttons, probably so that check boxes, such as the kind boxes in this window, are not taken as function controls. I am also adding the print button of DLGFormSTORELEDGER_BJ to the window table.